The test for replacing a read-only index checks more than its name says. It also covers what happens when a stream is never closed, and what step the reporter shows. Each behaviour should have its own focused test, so a failure points at the right one.

Right now FncWriteTocTest.ReplacesAReadOnlyIndexAndReturnsTheOpenStream does several jobs. It writes through the returned stream, closes it and checks the file contents. It then opens a second stream with fncWriteTOC, writes "<ul><li>", drops it without closing, and expects the earlier index to be intact. It also asserts that test.reporter.fncGetCurrentStep() equals "Writing file to " + path. Only after that does it check that the folder holds exactly one entry. If the unclosed-stream or reporter check fails, the test name says nothing useful, and the one-entry count is muddied by the second, abandoned stream.

I want this test limited to what its name promises: replacing the read-only file, getting a usable stream back, the contents after Close, and no stray files left in the folder. The "unfinished run keeps the old index" guarantee and the reported step text are worth keeping, but they belong in their own tests. I still need to check where those tests go and make sure each one pins its behaviour just as exactly. The directory count should stay in this test.